The QUIC client session does not apply what the relay sends in the order the relay sent it. Any queued datagram is always handled before any finished stream frame. A newer datagram can therefore be applied before an older snapshot that arrived on a reliable stream, and the older snapshot then overwrites it. The session should process datagrams and stream frames in the relay's order.

Today the receive loop in the session calls transport.next_datagram() first and only asks next_stream_event() when no datagram is queued. So datagrams always jump ahead of stream frames, whatever their actual order on the wire. A datagram sent after a snapshot stream was opened can be applied first, and then the stale snapshot lands on top of it. The fix belongs mostly in the transport. It should hand out a single ordered stream of incoming items, a variant of datagram bytes or QuicStreamEvent, through one call. A datagram that arrived after a stream was opened then waits until that stream's frame is complete or the stream is dropped. Keeping two separate queries and reordering them in the session would not work, because the session can't see the arrival order.

In the session I switch on the variant. For a datagram I call accept_envelope with "datagram". For a stream event I keep the too_large warning, and otherwise I accept the payload as "stream payload". If nothing is ready, the existing ended() handling still applies. I also add a comment explaining the ordering, and I sort the includes. Tests should pin down a few cases. A datagram arriving after a stream was opened must not be delivered before that stream's frame. A stream that was reset or ended early must not block the datagrams behind it. Oversized frames should still only log a warning.